The host can answer a liveness probe at a path, but it cannot tell an orchestrator whether it is actually ready to serve. A readiness path is needed: it answers 200 while every extension's installation check finds no error, and 503 with the error lines otherwise, or while the host is stopping.

ServerSettings today carries health_path and metrics_path, and the command line's --health and --metrics fill them. The server answers those paths itself through OwnAnswer, without calling an extension. Readiness is a different question from health. It depends on the extensions' installation checks, so I add a ready_path next to the other two. Run copies it from Options, and a new --ready option fills it. FinishOptions already rejects "/" for health and metrics, and it rejects the two sharing one path. I generalise that into a table of named paths checked pairwise, so --ready gets the same rules and errors that name the flags involved.

The help text says readiness also turns to 503 while the host stops. So I declare a Stopping() helper that tells whether a drain has begun, and OwnAnswer can then share it between health and readiness. The real check logic, with its once-a-second rerun limit, probably belongs in a separate readiness header, and I still need to write it.

Tests should cover these cases: 200 "ready" with clean checks, and 503 with the error lines when a check fails. A probe should get 503 once stopping begins. Checks should rerun at most once a second, and probes should not be logged. Duplicate paths and "/" should be rejected for every flag pair.